Extracting files with a wildcard mask can hang or take very long. The name matcher behind ExtractFile backtracks at every "*". A mask with many stars, tried against a long file name that does not match, costs time that grows exponentially with the number of stars. Matching should take time bounded by the name's length times the mask's length. The results must stay the same: "*" matches any run of characters, "?" matches exactly one, and ASCII letters compare in any case. This keeps a script-supplied mask from stalling the game.

Today MatchesMask is recursive. When it meets a star, it tries every split point of the remaining name and recurses on the rest of the mask. Each later star does the same inside that call. A mask like "*a*a*a…*c" against a long run of "a" characters therefore explores a huge number of splits before it fails. The per-character steps already step over two-byte characters with CharLength, and they compare with SameName so case does not matter.

I plan to replace the recursion with the usual two-pointer loop. It remembers only the most recent star: the mask position after it and the name position it started from. On a mismatch it moves that star's name position forward by one character and restarts from there. Going back to earlier stars is never needed. Anything an earlier star could absorb differently, the latest star could absorb as well, so the cost stays bounded by name length times mask length. Stars left at the end of the mask are consumed once the name runs out. Lead bytes must still advance by CharLength on both the name and the mask. "?" must take one name character, however many bytes that character has.

The test should check the meaning as well as the speed. "*.dat" must match "Cb.DAT" regardless of case, and "?b.*" must take exactly one character before the "b". A run of stars must behave like a single star. The many-star mask ending in "c" must match nothing. The many-star mask ending in "B.DA?" must match only the 65-character name.